The log message written when labour time without a cost type is rebooked as costs always uses the plural "Kosteneinträge". When exactly one entry is moved, it reads "1 Kosteneinträge", which is ungrammatical. The message should use the singular "Kosteneintrag" for one entry and keep the plural otherwise.

RebookLabourWithoutKostart builds its log line from a single template, "Arbeitszeit ohne Kostenart: %1 Kosteneinträge als Kosten der Kostenart %2 umgebucht". It fills in moved.size() and the labour cost type, so the noun is plural whatever the count. The project appears to have a helper in core/messages/countedtext.h that picks between a plural and a singular text by count. I'll use CountedText with the count and both variants instead of writing an inline ternary. That keeps the pluralisation rule in one place. The helper probably substitutes only the count, so the cost type no longer goes through a second %2 placeholder. I append it with QString::number(labour) followed by " umgebucht" instead.

I still need to check how CountedText handles zero. It probably falls back to the plural, which is the right result for "0 Kosteneinträge". The LabourCosts test that rebooks one entry currently expects the plural text. It should now expect "1 Kosteneintrag als Kosten der Kostenart 500 umgebucht", which confirms the singular form and that the cost type still appears.